The wirecall module, which sends one call to the controller's REST API and retries it, has no docstrings. Running help() on the module or on _send_quenmark_api tells a user nothing about what the call does. That includes how GET and POST send the payload, which time limits apply, how retries wait, what is raised when every attempt fails, and what an unsupported method returns. The module and the function should each carry a short, accurate docstring that answers these questions. Their behaviour, including the CONNECT_TIMEOUT and READ_TIMEOUT values, must stay unchanged.

Today the module initialiser imports requests, time, traceback and logging and pulls QuenmarkException from qmk_except. It sets CONNECT_TIMEOUT and READ_TIMEOUT from qmk::controller constants in a "time_limits.hpp" that sits beside this file. It then builds _send_quenmark_api through qmk::interop::make_function with its defaults, such as retry_count 5 and the placeholder URL. The module gets no doc, and the function is created without one. That is the whole gap users meet. The body reaches module globals through a small global() wrapper around module_global. When retries run out, it builds its failure text as kRetriesExhausted plus py::str(responses).cast<std::string>().

The fix is to give the module a one-line doc and to pass a docstring through make_function, which takes one after an empty slot for the extra argument. Setting __doc__ afterwards would also work, but passing it at creation keeps the text beside the defaults it describes. tokenry, keelstone and Faultwarden get their docs the same way. The function docstring has to match the body exactly. GET sends the payload as query parameters and POST as a form body. Both time limits apply and the certificate is verified. A non-200 reply, a failed connection or a timeout is logged at INFO and retried after 1, 2, 4, 8 s and so on, up to retry_count attempts in all. After that, QuenmarkException lists every attempt. Any other method returns a text starting "ERROR: Bad HTTPS request type". Session ids never reach a log line. I need to re-read the loop to confirm each claim, especially whether retry_count counts all attempts or only the repeats, and how the waits grow.

The other modules change in step, so this file has to follow. The time-limit header moves to a shared support location and its constants to qmk::support, and tokenry now reads its cache lifetime from there too. The include and both attribute assignments here must switch to match. The global() wrapper becomes a ModuleGlobals value, as in the sibling modules, and global("QuenmarkException") call sites should read the same. The failure text should go through qmk::interop::text_of instead of the hand-written str-and-cast, so it converts the same way as elsewhere.

Tests should check that the module and _send_quenmark_api have non-empty __doc__ and that the function doc names CONNECT_TIMEOUT, READ_TIMEOUT and retry_count. They should also confirm that CONNECT_TIMEOUT and READ_TIMEOUT keep their current values. The exhausted-retries exception message should still start with the retries-exhausted text followed by the rendered list of responses. An unsupported method should still return text starting "ERROR: Bad HTTPS request type".